The main window has no shared way to open the lookup (search) dialog and get a value back. Register windows such as Produtos and Setores need to ask the user to pick a record and receive the chosen key, or learn that the lookup was cancelled. Each screen should not have to build the dialog itself.

Today TfrmPrincipal offers setCommand, MostraForm (which defers to FormRegistry), action and menu. It has nothing that runs a lookup. The register windows are meant to reach the main window for shared services, and the new ones, like TfrmProdutos with its procurar override, probably need a single entry point that takes a LookupRequest and returns a string. I am putting the entry point, Pesquisa, on the main window and not opening TfrmPesquisa from each register. That way the connection in m_dados.Conexao stays in one place, and every caller gets the same return rules. The dialog runs modally on the stack with exec().

The return value has three cases. A rejected dialog returns LookupQuery::cancelled(), which the header comment says is "0". An accepted dialog returns the dialog's resultado(), which is the CampoRetorno value of the chosen row. If the user accepts on an empty list, the result is empty. LookupQuery::key is documented to treat both "0" and empty as no choice, so that equivalence is probably worth checking. The header also needs to include shell/LookupQuery.h. A test should pin down the cancel, confirm-with-row and confirm-on-empty cases.